The in-process auto benchmark ignores its command line entirely. So `--help` (or a mistyped argument) starts the full benchmark run against the installation instead of explaining how to use it. Help should print usage and exit successfully. Any other argument should be rejected with usage and a non-zero status before work begins.

Right now `main` takes no parameters, so this program never sees argv. It goes straight into `platform::TuneHeapForDocuments()`, builds a `HinClient` and fetches the engine from `ZelvikFactory`. The other benchmarks are getting help handling through the shared `bench_support.h`, and this one should match them. I can't use `AnswerHelp`, though: it prints Google Benchmark's usage via `benchmark::Initialize`. This program takes no flags at all, so that text would be misleading here. Instead I call `HelpRequested` and print my own one-line usage saying it takes no arguments.

The check runs only when `argc > 1`, and it has to come before the heap tuning and engine setup. With `-h` or `--help` anywhere on the line, usage goes to stdout and the exit status is 0. Any other argument sends usage to stderr and exits with 2, which matches how the XSLT bench reports a misuse. A test should pin down all three cases: no arguments, `--help`, and a stray argument, including the exit codes and which stream the usage goes to.